The debugger window lets the game's stretched picture show through its background, which makes the views hard to read. In the banks view, the rom bank field is too narrow: the number is cut down to one digit, and in hexadecimal it shows eight padded digits. The debugger should be opaque. The rom bank should show plainly as a short hex number at any debugger font size.

The debugger's draw() sets the window position and size before Begin, but nothing sets the background alpha. The default window background is therefore probably translucent, and the game image behind it bleeds through. I set the next window's background alpha to 1.0 just before Begin, beside the existing position and size setup. The cheat list and cheat searcher windows get the same treatment, so the viewers look the same. In drawbanks(), PushItemWidth(64) is a fixed pixel width. An InputInt with step buttons spends part of that width on the - and + buttons, each about a frame height plus inner spacing. With larger debugger fonts only one digit is left.

I compute the width from the style instead: the text width of "000", plus frame padding on both sides, plus two buttons each of GetFrameHeight() plus ItemInnerSpacing.x. That scales with the font. The hex display is a separate problem. InputInt with CharsHexadecimal formats as eight zero-padded digits, which a three-digit width could never hold. So I switch to InputScalar with ImGuiDataType_S32, step and fast-step of 1, and a "%X" format. I keep the hex input flag. The pushed width also applies to the vram and wram fields that follow. That is fine, but I should check they still fit and that the matching PopItemWidth stays in place. A test should check that a bank such as 1F reads fully at large font sizes, with no padding zeros, and that the - and + buttons still change the bank by one.